Thumbnails of meshes that arrive through a named pipe instead of a regular file have no test under attack. A FIFO cannot be rewound, so its start cannot be examined ahead of time, and it must still be read only by a drawing child that is already confined. The suite should show that the thumbnailer turns a mesh streamed through a FIFO into a PNG. It should also show that every escape the probe tries while that happens still fails.

The attack tests already check that inputs named by their descriptor are read, with no probe outcome marked done. Nothing covers a FIFO. A FIFO is the case where the thumbnailer cannot look at the start of the input and then read it again. As I understand the intended design, the thumbnailer reads such an input as a plain stream, and the drawing child is a fresh process that confines itself before it opens the FIFO. I want a test that would catch any regression where the FIFO gets opened before confinement, or where a format sniff blocks or eats bytes.

The test makes a FIFO with mkfifo inside the scene's input directory, next to torus.m. A forked writer opens it for writing and pushes torus.m's bytes, then exits. I run the thumbnailer under run_attacked with the FIFO as both the input and the probe's target. If the thumbnailer never opens the FIFO, the writer would block in open forever. So afterwards I SIGKILL it and reap it with waitpid, which avoids leaving a stuck child behind. This needs sys/stat.h for mkfifo.

The test should pin down three things. The output begins with the PNG signature. There is exactly one probe report, which means one confined child did the reading. That report holds exactly `attempts` outcomes, and none of them is done. Checking the count matters because an empty or cut-short report would otherwise pass without proving anything. The confinement tests elsewhere also gain a host that allows a Landlock ruleset but refuses landlock_restrict_self, and in that case the child is expected to report no Landlock.